When a point-set registration fails inside ITK, the log line shows the library's raw error head, something like "ITK ERROR: FailingMetric(0x…):", ahead of the actual reason. Users should see only the library's own words. The class name and object address are noise, and they make the logs differ from run to run.

Today itkRigidPointSetRegistration catches itk::ExceptionObject and passes e.GetDescription() back as the error text. The registration module then logs that text after "begin registration!". ITK builds the description with its "ITK ERROR: Class(0x…):" prefix, so that head ends up in the user-facing log line. The existing test only checks that the line contains "the metric broke down", so it never catches this. The saving code is moving the same way, toward plain-word messages, and I want one shared helper that strips the ITK head. Reusing libraryMessage(e) from scene/images/LibraryMessage.h keeps registration consistent with the writers, where trimming the prefix by hand at each catch site would drift.

The test should require that the line ends with ": the metric broke down". It should also require that the line contains neither "ITK ERROR" nor "(0x", since the address is exactly the part that varies between runs. It still needs to hold that the log has exactly two lines and that the pose is kept.